When a number comes back from the grid, a record set or a single database lookup, it is turned into text in different ways. Very large or very small values can come out in exponent form, and that text then goes into SQL statements. Every place should produce the same plain decimal text.

Right now `fieldText` in this file formats doubles and floats on its own. A whole value below 1e15 in magnitude becomes an integer string. Anything else goes through `QString::number(d, 'g', 15)`, which can give exponent notation for large or tiny values. The cell text is read back into statements, so that form ends up in SQL. Other paths differ again. `RecordSet::text` and several lookups just call `QVariant::toString()`. The run insert has its own `gfQTY_TEXT`. So one quantity can be written three ways.

Rather than patch the 'g' branch here, I want one shared formatter that turns a value into plain decimal text. This file, `RecordSet::text` and the `toString()` lookups for order quantity and lot values should all call it. The insert path should use its numeric counterpart. Bool cells keep their local "1"/"0" rule, because I'm not sure how the shared helper treats bools. Invalid and null values should give "". Tests should cover values at and above 1e15, small fractions, negatives, integral doubles, bools and nulls, and check that the grid and `RecordSet::text` give identical text.